The project tree benchmark only compares filling a tree against the engine's query over the same rows, using the fastest of five runs. That comparison is too narrow. The engine's query can itself be slow, so the "at most three times" goal is measured against a moving baseline. The benchmark also says nothing about how much memory each node keeps. It does not time the Expand/Collapse All and Selection commands on a large, laid-out tree. I want one run that reports all of these, with medians, so that regressions in speed or memory become visible. The project count should be adjustable from the command line.

Today the benchmark generates 1000 clients and 20000 projects and fills a plain QTreeWidget with LoadProjectTree. It times that against opening the same TreeSql through the engine's Query and taking recordCount, and reports the best of five runs and their ratio. The rows it reports come from that engine query, and the node count comes from a hand-written stack walk. Because each fill goes into a tree that already holds the previous fill, every timed fill after the first is really a refill. That is what the Refresh command does, and I want to name it as such.

The baseline is the weak point. If the engine query is slow, a slow fill still looks fine. I'd rather measure against SQLite itself. I'll open an in-memory connection and attach client.dat and project.dat read-only from the data folder, building the file URIs with QUrl so that paths with odd characters survive. Then I'll step the same statement and read every column as its stored type: integers and floats as numbers, text as its bytes. Each integer, float and text value gets folded into a sink so that no read can be skipped. That gives a floor the fill cannot beat, and the engine query stays in the output as a second reference. The ratio goal of 3.00 then applies to the raw query. The row count now comes from the raw run. It should match what the engine returns, because the SQL is the same.

For memory, I'll read mallinfo2's uordblks before and after a first fill into an empty tree and divide by the node count. The count will use QTreeWidgetItemIterator, which is simpler than the stack walk. Only the first fill into an empty tree measures what nodes actually keep. A refill frees and reallocates, so its heap delta means little. The first fill is timed once on its own, and refills are timed separately. mallinfo2 is glibc-specific, which is acceptable for a benchmark. I'm switching from bestOf to medianOf because a median over five runs is less flattered by a lucky run.

The expand and collapse commands now go through expandCollapse on a ProjectTreeView, not a bare QTreeWidget. The view's SetBranchExpanded schedules a delayed layout and skips leaf nodes, so that is the path to time. For the time to mean anything, the view has to be shown, resized and laid out. Each timing will include two processEvents calls after the command, so the layout it triggers is counted.

The selection commands have an edge case. They act only on a node that is both current and selected, through selectedNode. Calling setCurrentItem on the first top-level item normally selects it in single-selection mode, so the selection commands should find a node. If they ran on nothing, they would report near-zero times. The sequence also repeats expand all and collapse selection after a full expansion. That way collapsing a branch gets measured both on a fully expanded tree and on a merely expanded branch, and collapse all runs last on a partly collapsed tree.

Nothing here is a test, but the numbers should stay honest. The query row count and the node count are printed so a reader can confirm that the raw query and the tree agree on the data. An optional first argument, read with atoi, changes the project count and leaves the 1000 clients as they are. The includes change to match: sqlite3.h, malloc.h, QDir, QUrl and the view and actions headers come in, and algorithm goes out. Linking against sqlite3 still needs checking in the build files.